When a record read or write fails, the caller builds its message from a failure remembered in shared state rather than from the access that failed. The reason can belong to an earlier access, or be missing altogether, as with a missing file on read. If the error log cannot be written while a failure is being reported, the original failure is lost. A failed size query also counts as an empty file, so a write can be misjudged as landing beyond the end. Each access should return its own code and system reason, and a failed log write should report both failures.

Right now every step of a record access returns a bare int, and a `Remember` helper stores each failing `Status` in a function-local static `LastFailure()`. `ReadRecords` and `WriteRecords` return the int, and the caller's `ThrowOnFailure` fetches `LastAccessFailure()`. If that stored code differs from the returned one, it falls back to a `Status` with only the code. So the message depends on global state that any earlier access could have set. Paths that never go through `Remember` get no reason of their own. One is the early `kFileNotFound` in `ReadAccess` after `PathExists` fails. Such a path can even pick up an older failure that happens to have the same code.

The fix is to carry the `Status` itself through the call chain and delete the shared slot. `StepOutcome` holds a `Status` instead of a code. `RunStep` takes operations that return `Status` and classifies on `r.code`. `RepeatAfterFailure` takes the failure and keeps testing `kAccessDenied` against its code. `Seek`, `ReadAt`, `WriteAt`, `OpenExisting`, `OpenOrCreate`, `RewriteAndClose` and the two access loops all return `Status`. The special-code tables stay int-based because they only look at codes. I could have kept the int API and just tightened `Remember`, for example by resetting it per access, but that is still hidden state between calls. The public `ReadRecords`/`WriteRecords` return `Status` now. `ReadRecord`/`WriteRecord` keep their int signatures and return `.code`, so their callers need no change. `LastAccessFailure` goes away, and `ThrowOnFailure` in the exchange code becomes a plain check on the `Status` it is given.

The header comment says a failure whose report cannot be logged throws `IoError` naming both. `RepeatAfterFailure` therefore wraps `ReportIOError` and catches `IoError`. It throws a new `IoError` built from the original failure, with an explanation that names the log path and the log's own reason. The action is "writing" or "reading" according to `span.access`, and the path is the record file's. That way the first failure comes first, and the log problem is not swallowed.

Two places treated a failed size query as "no file". In `ReadAccess` I replace the `PathExists` check with `Files().fileSize`, returning its status when it fails. A missing file then presumably comes back with the not-found code and a real reason, and other query failures get reported as what they are. In `WriteRecords`, `RecordCount` gave 0 on any failure. That could trigger the write-after-end report for a file that exists but could not be measured. I need a variant that reports its failure, `QueryRecordCount`, with `RecordCount` rebuilt on top of it. In `WriteRecords`, not-found still means zero records because the write will create the file. Any other failure is returned. A non-positive record size yields `EINVAL` from the query. Separately, `RecordCopy` should get the input size from its caller instead of computing it with a silent fallback to 0, which changes the `ExchangeRecords` signature.

Edge cases to watch. A zero-byte request still returns an ok `Status` without touching the file. A bad size or count returns `EINVAL` tagged with the right access. The read close lambda must return an ok `Status {}` on the already-closed branch so both ternary arms have the same type. `OpenOrCreate` still throws when creation fails, and otherwise returns ok.

Tests should pin down several things. A failing read or write returns the code together with the errno-derived reason of that specific failure. A later successful access, or a failure at a different step, does not carry an earlier reason. Reading a missing file returns the not-found code with a reason. A size-query failure other than not-found on write is returned, and there is no write-after-end prompt. When the error log cannot be written during a report, an `IoError` is thrown whose text contains both the access failure and the log failure. `ReadRecord`/`WriteRecord` still return the same int codes as before.